The find-maxima benchmark copies the tile pipeline's scratch-buffer layout by hand. It hard-codes the 20 bytes per pixel and the byte offsets 8, 17, 0 and 19 for the map, the output, the point buffer and the type buffer. If the pipeline's plane layout changes, the benchmark silently measures a layout the pipeline no longer uses. It may even write past its buffer. The benchmark should always exercise exactly the buffers the pipeline hands to find-maxima, and it should stay correct when the layout changes.

Today the benchmark allocates a vector of 20 * n bytes. It builds the float map with set_shared_buffer at offset 8n and the byte output at 17n. It casts the start of the buffer to GenericCoordinate2d<int> points and takes the types at 19n. Those offsets match the TilePlanes class that lives in an anonymous namespace in the pipeline's source, where second() is plane 8 and scratch() is plane 17. The mask arena also sits over plane 19. Because that class is private to the pipeline, the benchmark can only duplicate its numbers, and the duplication is the cause of the drift risk.

I want a single definition of the layout. TilePlanes moves into its own detail header, and the pipeline and the benchmark both include it. The benchmark then sizes its buffer with ParallelWatershedCellRunnerBase::kRuntimeBytesPerPixel instead of a literal 20. It takes map from second() and out from scratch(), as before. For the two buffers that are raw pointers today, the class gains accessors maxima_points() and maxima_types(), so the benchmark does not name plane indices at all. One alternative is exporting named offset constants, but that still leaves callers to do casts and view construction themselves, so the accessors are better.

The mask arena moves into TilePlanes too, and TilePipeline drops its own Arena. drop_traces then calls planes.release(PlaneUse::MaskArena). The header comments that say "20 bytes a pixel" should point to kRuntimeBytesPerPixel. I need to confirm that the maxima types plane and the mask arena can still share plane 19 without overlapping in time. A test, or the benchmark run itself, should check that the find-maxima result is unchanged, and that the point and type views stay inside kRuntimeBytesPerPixel * n bytes.